The Linux folder handle can list a folder and open a file for reading, but nothing else. Code that walks a tree and then removes, copies or clears attributes on what it found has to fall back to full paths. Those paths may be too long to use, or may lead somewhere else by the time the action runs. Opening a very deep folder also fails outright, and listings lose subfolder attributes there. Folder handles should be able to look up one entry, open a subfolder, and hold a regular file. Removing a held file should only happen while its name still refers to that same file.

Today LinuxOpenFolder holds a descriptor and a path and offers only listForWalk and openRead. openRead rejects empty names and names containing '/' or NUL, but it accepts "." and "..". LinuxFileSystem::openFolder calls ::open on the whole path, so a folder whose path is longer than the system allows cannot be opened at all. listOpenFolder reads the stored DOS attribute record of every subfolder through a path buffer built from folderPath plus the name, using lgetxattr. In a deep tree that path can be too long, and after a rename it can point at a different folder than the one just stat'ed.

The base OpenFolder interface now declares identity, entry, openFolder and holdFile, so this class has to provide them. All of them should resolve names relative to the held descriptor and never rebuild a path. I'll factor the name check into isBareName and have it also refuse "." and "..". openRead shares it, so openRead gets slightly stricter, which seems right. entry uses fstatat without following links and builds the DirEntry with no stored record. openFolder uses openat with O_DIRECTORY and O_NOFOLLOW, and the child's path is the parent path joined with a single '/'.

Holding a file is the part that needs care. I first fstatat the name without following links and require S_ISREG before opening anything, so a FIFO or device that has taken the name is never opened. The open still carries O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Then I fstat the opened descriptor and require it to be a regular file and the same object as the earlier stat, which catches a swap between the two calls. The held file keeps its own duplicate of the folder descriptor, because it may outlive the LinuxOpenFolder that created it. remove re-stats the name and compares it with fstat of the held descriptor through sameObject, and only then calls unlinkat. A window remains between that check and the unlink, but it is far narrower than remove by path, which is the obvious alternative here and which checks nothing at all.

A duplicated descriptor shares its file offset, so reader and copyTo each take a fresh dup and seek it to 0. If the seek fails they close it and use -1. For copyTo I close the dup myself, since copyOpenFile leaves it open, and I pass overwrite as false.

Outside the class, listOpenFolder should read a subfolder's stored record by opening the subfolder with openat and calling readDosAttribOf on that descriptor. Regular files under everyDetail keep the path route through readDosAttrib. LinuxFileSystem::openFolder switches to openFolderPath, which falls back to resolving one component at a time on ENAMETOOLONG. That fallback follows links as open would, so the top-level open keeps its old behaviour.

Tests should check that holdFile refuses a FIFO, a symlink, a directory, "..", and names containing '/'. remove must return false and leave the file in place when another file has been renamed onto the name, and must succeed when the name is untouched. After a partial read, the reader and copyTo should still start from the first byte. copyTo must not replace an existing target. A held file should keep working after its folder object is destroyed. Opening and listing a folder nested deeper than a path can name should succeed and still report the subfolders' stored attributes.